The data client's user-facing error messages are hard-coded in Russian throughout the transport code. This covers the Winsock-style socket error descriptions, the host-lookup, socket-creation and connect failures, the packet validation messages, the server error codes, the timeout notice and the KTS connection error. There is no way to show these messages in another language, and fixing or rewording one means editing the C++ in each place it appears. All client messages should come from one replaceable text source, so they can be localized. Unknown socket codes should still show a readable fallback.

Right now the TCP connection source has a static table, kSocketErrors, that maps Winsock-numbered codes from 10004 up through 11004 to Russian strings, with two in English. SocketErrorText walks that table and returns the matching text with QString::fromUtf8. If nothing matches, it builds "LAN_ERROR " plus the code as eight uppercase hex digits. The factory's Create path also adds its own literal prefixes: "Не найден хост" when getaddrinfo fails or returns nothing, "Создание сокета: " when socket() fails, and "Соединение: " when connect() fails. Each prefix is joined to the socket error text before SetLastError.

The problem is that the language lives in the code. The same pattern shows up in packet validation, the server error mapping, the keep-alive timeout and the database connect exception. So a translation would mean forking sources, and the socket table alone is a long block of string data inside transport logic. I want one lookup for client texts, ClientTexts(). It is callable with a key and has a contains check, and the actual strings live outside these .cpp files.

For SocketErrorText I could keep a table of codes and only swap each literal for a key. But the keys can be built straight from the number as "Socket.%1", which removes the table completely. Which codes have text then becomes a property of the text source and not of the code. The fallback has to survive. So I check contains(key) first and only return the looked-up text when it exists. Otherwise I keep the existing LAN_ERROR hex formatting exactly as it is, so unknown or unlisted codes still give something diagnosable. A plain lookup that returns an empty string or the key itself would quietly degrade those messages.

The three Create-path prefixes become the keys "HostNotFound", "SocketCreation" and "Connection". The concatenation with SocketErrorText and lastSocketErrorText stays as it is. Whoever writes the text resource has to keep the trailing separators that the old literals carried, since the code no longer supplies them. The old host-not-found literal had no trailing space, and I should probably keep it that way or fix it in the text. The ErrnoRow table and lastSocketErrorText stay in the anonymous namespace unchanged. Only the Winsock-code table goes.

The same switch has to happen in the other client files, or the localization is only half done. In the packet code that means the length, client-name and checksum messages, plus ServerErrorText. Its prefix becomes a QString looked up under keys like "Server.-1", and the fixed server codes get their own keys. The keep-alive timeout notice becomes "TimedOut". The database connect error becomes "NoKts", still taking .arg(Host()).arg(Port()), so that text must keep its %1 and %2 placeholders. The report preview has the same hard-coded problem, and it is worth handling alongside with its own text source.

Tests should pin down a few things. First, SocketErrorText for a code that has a "Socket.N" entry returns that entry's text. Second, a code with no entry, say 0 or some large number, still gives "LAN_ERROR " followed by eight uppercase hex digits. Third, a negative code still formats through uint32_t, as before. For the connection factory, an unresolvable host should produce a last error that starts with the HostNotFound text. Finally, a check that every key the code asks for exists in the default text set would catch typos that would otherwise show up as missing messages at runtime.